The namespace that holds the 68000 exception vector numbers is called `vector`. That name probably collides with, or reads as, `std::vector` wherever standard names are in scope. Exceptions should keep their current vector numbers. The names should be unambiguous so the emulator builds cleanly.

Right now a helper namespace `vector` defines CHK = 6, TRAPV = 7, PRIVILEGE = 8, NMI = 11 and TRAP = 32. Several places reference it by qualification: `take_nmi` and `i_chk` in this file, the Trap and Trapv handlers, and both `privilege_violation` overloads. A namespace named exactly like the standard container is probably a trap. Any translation unit that brings std names into scope can make `vector::NMI` ambiguous, and it also misleads readers. I could write `::vector::` at every use, or move the constants into the `MC68K` class. Both touch more than needed and leave the confusing name in place. Renaming the namespace to a plural form keeps every call site a one-word edit.

The values themselves stay as they are, so behaviour should not move. I still need to grep the whole project for every remaining `vector::` use that means these constants, and update each one, or the build breaks. A test should pin down the vectors. TRAP #n should raise 32 + n with PC + 2. TRAPV should trap only when V is set and otherwise advance PC by 2. CHK should use 6, a user-mode privilege violation should use 8, and NMI should use 11 and set the interrupt mask.